When the play log (データ.txt) contains a line far longer than any real record, a rewrite of the log silently drops that line for good. Reading it whole also costs a lot of memory. The rewrite should refuse instead, leave the file untouched, and tell the user which kind of line to remove with a text editor.

Today rewritePlayLog first refuses a log whose tail holds bytes that are not Shift-JIS. Otherwise it reads the whole file with text::readAll and writes the records back. A damaged line longer than any record is read whole, which costs its size in memory, probably twice. The rewrite then loses it permanently. So I want a second refusal alongside the encoding one. A small helper in an anonymous namespace streams the file through text::ByteLineReader with skipLinesLongerThan(kLongestRecordLine), drains it, and reports whether any lines were skipped. Streaming keeps memory bounded, whereas checking line lengths after readAll would already have paid the cost.

The refusal message says the limit is 1 MB. I should confirm kLongestRecordLine matches that before wording it so. The save path around this now reports whether a failed save is retryable, and the frame tells the user how to save again. I need to check that savePlay marks this refusal as retryable, which it should be, since nothing is written. A test should cover a log with one over-long line: the rewrite is refused and the file is unchanged byte for byte. A line exactly at the limit should pass.